When a rewrite of the configuration file is killed before it completes, a temporary copy of the file stays beside it, holding every key including BackendClientSecret. Nothing ever removes these copies. The next configuration load should delete exactly those leftovers and leave every other file in the directory untouched, even ones with similar names.

The config rewrite probably writes a temporary sibling named after the ini file with a ".tmp-" suffix and a random tail, then renames it over the real file. If the process dies before the rename, that sibling stays. Load today probably never looks for it, so these copies pile up, each holding a full copy of the configuration. Other parts of the project already clear their own publication leftovers by an exact pattern: the state files at start, and a shared file helper whose test checks removal by exact pattern. I want the config load to do the same, probably through that same helper rather than a separate glob of its own. It should run on every load, whatever the ini itself contains.

The match has to be strict: the ini's own name, then ".tmp-", then exactly twelve lowercase hex digits. The test should plant two real leftovers, one holding the secret and one empty, and both must go. It should also plant near misses that must survive with their contents unchanged: a ten-digit tail, an uppercase tail, a ".bak" file, and a different file whose name merely begins with "Orvane".